Signing with a visible signature places a widget with a rectangle on the page, but nothing is drawn in it: no text, no picture, no signer name. Viewers show an empty box, or nothing at all. A visible signature should draw its configured text (reason, location and the like), an optional picture, and an optional name column inside the requested rectangle, using an embedded font. The result must look upright on pages turned by 0, 90, 180 or 270 degrees, and the signature must still validate. Without this, "visible" signatures are not visible.

Today `SigAnnot::build` picks the page (the requested one, the last page for -1 or a number past the last page, and the first page as a fallback), reads its boxes, and creates a new widget object. It links the widget into the page's /Annots through `addToPageAnnots`, fills in /Type /Annot and the other widget keys, and points /V at the signature and /P at the page. Then it returns the widget number. No /AP is ever written, so `request.visible` has no visible effect. The call to `addToPageAnnots` stays, but its body moves out of this file so other annotation kinds can share it. I need to make sure the declaration is reachable from here.

I want `build` to hand back an object rather than a bare number. The appearance needs state that callers may want later: the page index, the image XObject, the form XObject and the font object. So I add an overload that returns a `std::unique_ptr<SigAnnot>` and takes a font object number, letting a caller reuse an already-embedded font. The old int-returning signature becomes a thin wrapper that passes 0, so existing callers keep working. The appearance itself lives in a separate `buildAppearance` that runs only for visible requests, after the widget dictionary is complete.

Rotation is the subtle part. /Rotate can be inherited from the page tree, so I call `addInheritedPageAttributes` before reading it. It can also be an indirect reference, and readers treat it modulo 360, so I round it, take `fmod` and lift negatives into 0..359. For 90 and 270 I swap the box width and height. The form gets a matrix from `appearanceRotation`, so its content is laid out as if upright. The picture width must be derived from the swapped `layout.height`, not the raw rectangle height, or a turned page gets an image that overflows its box.

The rectangle comes straight from the caller, so each side goes through `boxSide`. A NaN side becomes 0 and anything larger is clamped to 14400 points before the int cast. A widget without a readable four-number /Rect throws. I load the picture before creating any object, so an unreadable image fails before the document gains a half-built widget. The font size is clamped to 1..20, and the name column is drawn at twice that size. Without a certificate the name falls back to "serverSig" and the distinguished name to "Server Sig". Writing the content can run out of memory, so I check `content.failed()` before building the stream.

The font resource is attached to the form only when there is some text, through `addFontResource` with the `SigFont` used for measuring and encoding, so the font can be embedded as a subset. The image is registered as an XObject resource on the form under a name derived from its object number. Elsewhere, the signing test fixture needs a hook for setting appearance fields on the request. The time-zone helper in another test moves to a shared support header.

The test should sign a page rotated 0, 90, 180 and 270 degrees, with and without the name column. It should check that the signature still validates, that pdffonts reports an embedded subset, and that pdftotext finds the texts. It should also render with pdftoppm and check where the red pixels land. A solid red 40 x 20 picture at a box height of 50 is 100 points wide, so it fills the left half of a 200 x 50 box, or the middle when the name column sits to its left.